An INI file saved with lone carriage returns, as old Mac editors do, reads as one long line today. Its sections and keys are lost, and writing a value back mixes in CR LF endings. Such files should keep their sections and keep their own line endings. A value holding a NUL byte is damaged and should fall back to the default.

Right now splitLines only looks for '\n'. A file that uses only '\r' turns into one Line, so value() finds no "[softSet]" header and returns the fallback. setValue picks "\n" when the first line ends in "\n" and "\r\n" otherwise, so a CR-only file gets CR LF added. I'll split on the first '\r' or '\n'. CR followed by LF counts as one two-byte ending, and a lone CR or lone LF is one byte. Neither byte can be a trail byte, so this is safe for multibyte text. Each Line keeps its actual ending. setValue then copies the first line's ending, and "\r\n" stays the default for an empty file or one that is a single line with no ending.

While I'm in value(), a value whose text after the key contains '\0' can't be a real path or address. It should return the fallback, not a truncated string. The test should use an explicit length so the embedded NUL survives. It should check that sections resolve, that the NUL value gives the fallback, and that writing a new key appends exactly "token=x\r".